The test support that runs a real nginx can only serve plain HTTP. The client's HTTPS path, and especially how it behaves when a server offers HTTP/2 over TLS, is therefore never exercised against a server we did not write. Tests need nginx to serve the same token step and "/get_video" files over https, offering both HTTP/2 and HTTP/1.1 with a test certificate. They also need a way to see which protocol each request actually used, so they can check what the client negotiated. The Python server can stay plain HTTP.

Today `ForeignServer` writes an nginx configuration from a raw string template. The template has `%1` for the temporary root, `%2` for the port inside a fixed `listen 127.0.0.1:%2;`, and `%3` for the video folder, and they are filled by chained `.arg` calls. `startNginx` always sets the base address to `http://127.0.0.1:PORT`. The only access log is the "hops" log of method, URI, status and Range, which `requests()` reads back. Nothing in it records whether a request came in over HTTP/1.1 or HTTP/2, and there is no TLS at all. A test therefore cannot drive the client's https code against a real server, or check what it negotiates.

I plan to take an optional `ServerIdentity` from the test certificates support, with `certificate` and `key` as file paths, on the constructor and on `startNginx`, defaulting to none so existing callers don't change. TLS exists only for nginx. If a caller asks for it with `Kind::Python`, I throw a `failure` straight away instead of silently serving plain HTTP, because a test that thinks it is on https while it is not would prove nothing.

The listen line is the one place that differs. I could add separate `%` slots for an `ssl` suffix and the certificate directives, but then the plain case would need empty arguments and leftover blank directives. Instead I build the whole listen value up front. With TLS it is the port followed by `ssl http2;` and the `ssl_certificate` and `ssl_certificate_key` lines. Without TLS it is just the port and a semicolon. The template line then becomes `listen 127.0.0.1:%2` with no semicolon of its own, so the value carries its own terminator, and `.arg(listening)` replaces `.arg(port)`. The placeholder order stays root, listening, videos. One thing to keep in mind is that chained `.arg` also rescans substituted text. A certificate path containing something like `%3` would be touched by the later `.arg(videos)`. The paths come from a temporary folder, so this is probably harmless, but it is worth remembering. I should also confirm that the installed nginx accepts `http2` as a `listen` parameter. Newer versions prefer a separate directive and may only warn about this form.

To see the negotiated protocol, I add a second `log_format` of just `$server_protocol` and a second `access_log` to a `protocols.log` in the root. That leaves the existing "hops" format and `requests()` untouched. The new `protocols()` reads that file and returns one line per request, skipping empty lines. It returns an empty list if the file cannot be opened, which fits a Python server or an nginx that has logged nothing yet. It logs in plain mode too, which costs nothing. Lines from nginx should read "HTTP/1.1" or "HTTP/2.0".

The base address has to follow the scheme, so it becomes `https` when TLS is given. `waitUntilAnswering` polls that address, and I still need to check that its probe copes with https and a self-signed certificate. If it doesn't, startup will time out even though nginx is up. The header needs the include, `<optional>`, the new declarations and comments saying TLS is nginx-only and that it listens for https alone.

Tests should pin down a few things. With an identity, a client that negotiates HTTP/2 fetches a video through the redirect chain and `protocols()` shows "HTTP/2.0" for each hop, while an HTTP/1.1-only client shows "HTTP/1.1". Without an identity, existing nginx tests still pass unchanged. Asking for TLS with `Kind::Python` throws before any process starts. Range requests over HTTP/2 should still be logged by `requests()` with their Range value.